The main window declares all thirteen tabs itself, and each page has to reach into the form to find the tab it belongs on. The page table cannot even be built without the form. So a page cannot be made or tested on its own, and the list of tabs lives apart from the pages it describes. I want each page to bring its own tab, and the main window to keep only the page control. The tabs must still show in the same order, Boot through Veltrim, whatever order the pages are created in.

Right now TForm1 declares PageControl1 and then thirteen TabSheet members, TabSheet1 through TabSheet13. Each one carries its caption, and their declaration order gives the order of the tabs. PageTable takes the form along with the pages and tools, and points each entry's sheet at form.TabSheetN. Yet the same entry already lists the page's own Sheet under filled, so the page and the form each hold a name for the same tab. The page probably gets its Sheet from the form. That ties every page to TForm1 and makes the form the only place that knows which tabs exist.

I will take the thirteen sheets out of TForm1 and leave only PageControl1, with a comment that the pages bring their tabs. PageTable then takes just the pages and tools, and each entry's sheet becomes the page's own Sheet: p.oemInfo.Sheet, t.rightClickMenus.Sheet, p.boot.Sheet, and so on. I could keep the sheets on the form and hand them to each page. That keeps the dependency, though, only turned around, and the form would still list tabs it doesn't own.

The catch is order. While the form declared the sheets, declaration order fixed the tab order. Once the pages own them, the tab order would follow whichever page happens to be built first. So each tab has to name its place among the others, and the page control has to put it there. The TForm1 test's fresh-form case shows the shape: a tab made with an explicit position, such as Boot at 0, Internet #1 at 4 and Veltrim at 12. Three tabs made in their order, with gaps between their places, then still line up. The pages' own construction has to pass the right positions too, and I need to check each of them.

The TForm1 tests lose the form's sheets, so the fixture has to supply tabs itself. I'll declare thirteen TabSheet members on the fixture, parented to form.PageControl1, in the old order and without positions, and point every reference at them. Those references are the AddPage slice table, box1, box43, memo1, memo7, the PageRead checks, the keyboard check box, the description test and the lazy-read ChoosePage calls. The FormCreate test builds a second TForm1, so it needs its own boot, internet and veltrim tabs on fresh.PageControl1. With veltrim active, FormCreate should still land on boot, and it should still run "created", "read:7", "hide" and then "read internet" while idle.

The window-layout test can no longer check the thirteen captions. The form alone now has no tabs, and the fixture's tabs would only be checking the fixture. I'll drop that part and rename the test to say it covers the window. It keeps the class name, caption, client size and buttons. The caption-order check moves to the page rules tests, where the real pages build the real form, so it pins down the thing that matters: the tabs appear as Boot, System, Windows, Start Menu, Internet #1, Internet #2, Right Click Menus, Add/Remove, File-Cache, Disk-Cache, Shutdown, OEM Info, Veltrim.

Other callers need updating as well. The rows-layout test in the page rules suite calls PageTable and must drop the form argument. The right-click menus tests compare a box's parent and the tab caption against form().TabSheet12, and choose form().TabSheet10, so they need the menus' Sheet and tools.addRemove.Sheet instead. The header's opening comment still speaks of the page control "with its thirteen pages", which will no longer be true, so I'll reword it. Anything else that names form.TabSheetN will stop compiling, and I'll fix those as the build shows them.